The monitor doesn't show two things a receiver tells us. One is its own estimate of its position error, sent in GST or, failing that, GBS. The other is the warning or error text it sends, such as "ANTENNA OPEN". Users can't see how good the receiver thinks its fix is, and they miss hardware warnings. Both should reach every display: the accuracy like the other fix blocks, and the warnings promptly and readably.

TReceiver::TFan passes each display call to all registered displays. While Holding, it keeps the latest GGA, GLL and RMC block in a string paired with a held flag, and Release replays those blocks and then clears the flags. To carry the receiver's accuracy estimate, I add one more block kind on exactly the same pattern. TFan gets an Acc string and an AccHeld flag. ShowAccuracy stores the block while holding and passes it on, Release replays it after RMC, and the same assignment that resets the other flags also resets AccHeld. If I leave that reset out, an old accuracy block gets replayed on every release, so it matters.

Receiver text is different. It comes rarely, and each message is worth reading, so TFan never holds it. It goes straight to every display, the same way ShowStatus does. Holding only the latest one would be wrong, because earlier warnings would be lost. The TNmeaDisplay interface needs both new virtual methods with empty defaults, so existing displays don't have to change, and TFan's declaration needs the overrides and the new members. Tests should check three things: an accuracy block sent while holding reaches displays only at Release, receiver text reaches them immediately even while holding, and a second Release replays no stale accuracy block.